Loading a model resets many settings to values typed out again in the loader: gamma, exposure, fog colour, sun and sky intensity, the sun's place and clock, the environment map's state. These copies can drift from the start values the settings declare elsewhere. The settings comments are also changing. Lines they cannot take should be reported together once the load finishes, saved views should be built from the load's camera, and the report should be able to point at line numbers. A network slave's check on which model files it may read should judge a path as written and not follow links while checking.

Today ApplyModelStartValues writes literal values into the document and scene. Gamma is 2.2, exposure through saturation are 0, fog colour is 0xC4C4C4, and latitude and longitude are 40.77 and 73.98. It also reads the local clock with localtime_r and fills in the sun's date and time field by field. It clears the environment map's file name, map and average, then sets GammaCorrected, FollowCamera and Rotation to 180. Each of these settings already has a declared start value in its own header (scene/Global.h, CameraState.h, SunState.h, Scene.h). Two sources for the same number will sooner or later disagree.

I take the start values from RenderSettingsStart() and use the reset helpers each settings group offers. ResetPostProcessSettings covers the post-process group, ResetLensSettings the camera, ResetSunPlace and SetSunClockNow the sun, and scene.Environment.Clear() the environment. I could instead keep the literals and add a test that compares them with the declared starts, but that only catches drift after the fact. The old code also set FogEnabled to false and the environment's GammaCorrected, FollowCamera and Rotation. These now have to come from the group resets, so I still need to confirm that ResetPostProcessSettings and Environment.Clear() restore them. The built-in "mxhdr" map is still loaded afterwards, and a failed load still clears the map. EnvMapIntensity comes from the start table as well.

The settings comments now refuse a bad value and keep the setting as it was. They no longer clamp it or read it as 0, as the new material-block test expectations show. Those refusals should reach the user once, together, at the end. FinishSettingsLines therefore runs at the start of TakeRead. It builds the saved views from the collected view parts, capturing each from the load's camera with CaptureView. It then sends one message for the refused lines and one for views with gaps, both naming the model file by its file name only. Pointing at a line needs a line number, so MainPass counts every line it reads in state_.LineNumber. LoadModel resets the count to 0 before each pass, so a second pass does not carry on from the first.

Several numbers are parsed in the main pass that belong to no setting: the gt scope kind and key, instance matrices, reciprocal scales, and the OBJ scope kind. I mark each with a "no setting:" comment. A later reader can then tell deliberate raw parses from settings that should go through their row's rule, and perhaps a check that looks for stray parses can too.

For a network slave, MayReadModelFile used ResolveInside, which resolves the path, links included, before testing that it lies in the job's folder. I switch to LexicallyInside, so the path is judged as written. The file is then opened without following a link there, and a refused file is reported. The picture check in the settings code changes the same way. The slave test now sets the no-follow areas around its load to match how a slave runs.

Tests should pin down several things. A fresh load leaves every reset setting equal to its declared start value. Refused comment lines produce a single combined message, not one per line, and a second pass restarts the line count. A view with missing parts is reported and not silently built. A slave reads its own picture but not one reached through a link out of the folder.